The reassessment queries for residues only work on the SQLite store. On PostgreSQL they fail or misbehave. IIF does not exist there. Casting a document number such as "12/bis" to an integer raises an error, where SQLite quietly takes its leading digits. LIKE applied to a numeric column also does not compare the way it does in SQLite. The work and pending conditions, the progress totals and the ordering by number should give the same results on both stores.

Today workCondition, pendingCondition and progress treat NULLs with IIF(x IS NULL, d, x). This applies to the destination columns, the cause columns and Importo. numberOrder sorts on CAST(Numero AS INTEGER), Numero. Both forms lean on SQLite. PostgreSQL has no IIF. Its integer cast rejects any text that is not purely digits, while SQLite's cast yields the leading integer and lets mixed numbers like "7a" sort next to 7. The NULL handling is easy: COALESCE(x, d) means the same thing on both engines. I'll use it everywhere, including the sum of destinations that the import code builds from Reassessment::destinations, so no IIF is left.

The number order needs a function that returns the leading integer of Numero on both backends, reproducing SQLite's cast. I'll call it NUMERO_INIZIALE. It still needs a look whether the store registers it on SQLite and creates it on PostgreSQL; if not, that has to be added. Text with no leading digits probably should map to 0, as SQLite does, so the tie-break on Numero keeps the order stable.

Separately, the dialect's LIKE translation for PostgreSQL only prepends a collation and turns LIKE into ILIKE. On a numeric operand that fails, so it has to wrap the whole left operand in a text cast. The operand can be a name, a qualified name or a function call, and a preceding NOT must be skipped. Tests should pin down the sorting of mixed numbers like "2", "10", "10bis" and "x". They should also cover NULL Importo and NULL causes in progress, and LIKE / NOT LIKE on a function call and on a qualified column.